Each loaded map cell is held as a 44-byte record that keeps the cell's values and type twice, plus flags. On large maps this wastes memory and slows loading. Cells should be stored more compactly, while painting, saving and undo behave exactly as before.

Today the tile grid is an array of TTile structs. On load, DecodeCell fills the values and the type, copies both into valuesCopy and cellTypeCopy, and clears painted and paintedType. Tests take a TTile& from map.tiles[x][y] and write fields through it. This file also has a static_assert that sizeof(TTile) is 44, so that painted stays in the padding. I want the grid stored more compactly, close to the file's cell layout, so indexing will return a small proxy reference instead of a real struct. That is why the tests have to change along with the storage. Keeping TTile& would tie the storage to the old layout. Exposing raw bytes would leak the layout into every caller.

In this test I bind the proxy by value as a const TTileRef. Writes such as tile.painted = true probably still pass through to the grid, because the proxy's constness is separate from the cell's. I drop the static_assert, since the record's size no longer sets the storage. The later comparison of tile.values against map.tiles[i][0].values now compares proxy fields. I still need to check that it compiles and compares contents, since elsewhere .values.get() is needed to get an array. The test should keep checking that a load leaves no cell painted, that painted cells are saved with their painted type, and that unpainted cells keep their loaded values.